Printing a saved order from the command line (vemo --pdf out.pdf --order N) puts a half-filled form on paper. If a party is not in its address book, or the amount has no words, it only warns, exits with 0 and writes a PDF with placeholders or without the amount in words. Paper must never carry a placeholder: in those cases the command line should refuse, write nothing, and say why. The archive's draw button should still show the order on screen and name what is missing. All faces should describe the problem in the same words.

Today OrderTransfer::TransferOrder fills the document from an order row and two books, and returns a list of MissingParty entries, each a kind and a name. Callers turn these into text through MissingPartyMessage, which says the name is missing from the payer's or recipient's details. Separately, HasAmountInWords answers whether the amount got words, so each caller has to check that too. The archive dialog keeps m_missingParties and builds DrawingNotices from them. The command line prints one "vemo: " warning per problem and still writes the page with placeholders or without words, exiting with 0.

The trouble is that "is this order whole" is decided in pieces by each caller, in slightly different words, and the command line decides wrongly for paper. Printing and export in the archive already refuse incomplete orders and list reasons. So I want TransferOrder itself to return the reasons an order is not whole, as ready sentences: "плательщик «name» не найден в pltRecv.dat", "получатель «name» не найден в polRecv.dat", and "сумма «amount» не является суммой платежа". Naming the file the user can open is more useful than "реквизитах получателя". With the reasons in one list, MissingParty, MissingPartyMessage and the separate amount check become unnecessary for callers. The other faces seem to move to a shared use-case layer with a policy (leave out or refuse all), which I should line this up with rather than keep a second path.

I could keep the kind-and-name list and have the command line treat it as fatal, but then the amount check stays separate and the wording stays split across faces. One list of reason sentences is simpler for every caller. It keeps the document still filled with placeholders, since the screen must still show it.

Each face then treats the list in its own way. The draw button accepts the dialog and shows the order anyway. Its notice is the reason with a capital first letter: "Получатель «Recipient» не найден в polRecv.dat" or "Сумма «1,234.56» не является суммой платежа". The command line, with any reason, exits with 1, writes no out.pdf, and says on stderr "Платежка 7: " followed by the reason in lower case. A whole order exits with 0 and an empty stderr. The test ignores the toolkit's QStandardPaths chatter. Neither face may rewrite or create the books: an LF-ended pltRecv.dat must keep its bytes, and a missing polRecv.dat must stay missing.

Edge cases to keep in mind: amounts like "1,234.56" and "1.234,56" keep their figures as typed but get no words, so "руб." must not appear on the screen page. A name must match exactly, and a missing party must get placeholders, not the details of the order drawn before. When both parties are missing, payer comes before recipient. Both reasons must be listed, not just the first.

For the tests, wordsAreThoseOfTheStrictAmount should expect the amount reason exactly when there are no words. The missing-party tests should compare the returned list with the full sentences. The separate tests for the draw button and the --order option become one data-driven test over screen and paper. It has three cases: a whole order, a recipient not in its book, and an amount without words. It checks the exit code, the message, that out.pdf exists only for a whole order, the notices, the drawn text, and that the folder listing and payer bytes are unchanged. A recipient written with its accounts swapped checks that the bank's account is taken from the book as given.